The remembered class look-ups hold strong references to the names, classes and values they keep. A class used as a start point for the next `__init__` look-up, or an attribute value found once, stays alive until its cache slot happens to be reused. Replacing an entry can also run arbitrary code partway through a look-up. Separately, a class-dict key whose `__eq__` reassigns an object's `__class__` can free the class while it is still being looked at. Remembered look-ups should not extend object lifetimes, and these re-entrant cases should never touch a freed class.

Today `remembered` computes the class's version tag, checks the slot, and on a miss with an occupied slot clears it before walking the MRO. Clearing drops the old key and the old owned value, and the comment there admits the value's release may run code, so the tag is read again. After the walk, it stores a new entry only if the slot is still empty, taking new references to both the key and the found value. So every entry owns what it names. For `next_init_missed` the key is a class, and `g_inits` therefore keeps classes alive. Values found in class dicts are kept alive after the class drops them.

Owning the value is not needed. An entry is used only while the type's tag matches, and the host changes the tag whenever an attribute of that class or any class in its MRO changes. A matching tag means the dict entry that holds the value is unchanged, so the value is still alive. The same argument covers a class key in `g_inits`: `after` sits in the MRO of a type whose tag still matches, and tags are never handed out twice. So I keep the value borrowed always, and the key borrowed when it is not a name. Dropping the old entry then costs nothing except, for text keys, one decref of the old key. That decref must run no code, so I only remember a name when it is an exact str. For anything else I force the version to 0, which means no caching. This lets me overwrite the slot after the walk instead of releasing before it, so the early clear and the second tag read go away. A caller says which kind of key it has through a flag. `type_lookup_missed` passes true and `next_init_missed` passes false.

The second problem is re-entrancy during the walk. Comparing a name against class-dict keys can call a key's `__eq__`. That code can assign a new `__class__` to the object whose type we are reading and drop the last reference to the old class. After the walk I still read `type->tp_version_tag`, and `find` walks `tp_mro`. I hold a reference to `type` across the walk so it stays valid. I also store the entry only when the tag read afterwards still equals the one from the start.

`class_name_of` has the same shape one level up. It reads `Py_TYPE(obj)` and its metaclass, then does two look-ups, and either can run such code. I hold both the class and the metaclass for the whole check. Before taking the fast path to `PyType_GetName`, I confirm that `obj` still has that class and the class still has that metaclass. Otherwise it falls back to the generic `__class__`/`__name__` attribute reads.

The edge cases are these. A str-subclass name must still resolve correctly, just without being remembered. A collision now replaces the older entry, whereas before a newly filled slot stayed put. A borrowed key in `g_inits` may point at freed memory once its class is gone. It is compared only by identity, and only after the tag matches, so it is never dereferenced. I should still check that nothing else in the project walks these tables and dereferences keys or values, for example a clearing path at shutdown.

Tests should cover the following. A weakref to a class used as `after` in an `__init__` look-up dies once the class is deleted and collected. A function attribute removed from a class is freed rather than held by the cache. Look-ups with a str-subclass name give the right answer every time. A class-dict key whose `__eq__` reassigns `obj.__class__` and drops the old class, hit through both an attribute look-up and `class_name_of`, returns a correct result without crashing.